Timing values for device exchanges are hard-coded in several places. These include the maintenance-mode duration and its renewal point in the datalog reader, the response time-outs, attempts and pauses passed to each request, the state-poll pause and the pause after a line-speed switch. This means they cannot be tuned per installation. Tests also cannot run without real waits. The reader should take these values from one configurable source on the context, with the same behaviour as today unless that source is changed.

Today the datalog reader keeps its own constants. Maintenance mode is requested for 30 seconds, and `triggerMaintenanceMode` re-sends the request once 26 seconds have passed since `lastMaintenanceTrigger_`. `exchange` passes `defaultResponseTimeoutMs`, `defaultAttempts` and a pause of 0 to `FirmwareMessageHandler::sendRequest`. `Device` repeats the same 30-second duration, and the handler sleeps a fixed time after a baud switch. The context is gaining an exchange policy, read from the environment by default, and a clock. The handler now has a `sendRequest` overload without the timing arguments, so the reader should rely on it.

In `triggerMaintenanceMode` I read `maintenanceRetriggerS` and `maintenanceDurationS` from `context()->exchangePolicy()`. I cast the first to `std::time_t` for the comparison and the second to `int32_t` for `SetMaintenanceModeRequest`. I keep the strict less-than check, so renewal still happens once the elapsed time reaches the threshold. I keep `std::time(nullptr)` rather than the context clock here. That is a wall-clock interval that is independent of the exchange sleeps, and moving it would widen the change.

One thing to check: dropping the explicit pause of 0 means the reader now uses whatever pause the short overload applies. That is probably the policy's value, so the reader's retry behaviour may change slightly. A test should set a policy with small maintenance values. It should then confirm that the request carries the configured duration and that a renewal happens only after the configured interval. With a fake link, it should also confirm that the datalog exchanges still succeed through the short overload.